The Windows meter session keeps its settings, state and history files through one Windows-only store class and keeps the hourly usage and per-application usage through another. The Linux/Qt side does the same work with its own separate classes. Each platform carries its own way of locating and handling the kept files, so they can drift apart. The Windows session should keep its files through the same shared, platform-neutral file handling the rest of the program uses, with every file's path coming from one place.

Today CMeterSession takes a CWinMeterStore by value and builds two CWinUsageStore members for the usage and app-usage records. Those get their paths from the free functions UsageFilePath() and AppUsageFilePath(), and each has a callback that writes its notices to the event log. CurrentUsage() reads the history file itself with ReadWholeFile(HistoryFilePath(), kMaxHistoryBytes), logs a Failed read, and parses with ParseHistory. So the session has its own knowledge of file locations and formats that the store should own.

I am switching the session to the shared CKeptFiles for settings and state, and to CKeptUsageFile for both usage records. The constructor takes CKeptFiles, and both usage files are built over DiskFiles() with their paths taken from m_store.Paths().usage and .apps. That way the session and the Qt window get paths from the one set the store was given, and the log callbacks stay. m_store is declared before the two usage members, so it is already constructed when their initializers read its paths. In CurrentUsage I ask m_store.ReadHistory for the closed periods and log any error text it reports. I feed the result to ShownClosedPeriods together with the pending history, as before.

Now that paths come from the store, I drop the includes for the old Windows store headers and StateFiles. The caller that builds the session has to pass a CKeptFiles now. The standalone usage viewer and the tests change to the new types as well. Tests should check that a Linux-written usage.tsv is read and appended byte for byte, that the file is not rewritten when nothing is due, and that a closed billing day lands in the kept files with alerts given once.